Today, when another program changes a picture file while we are about to rewrite it, or when two instances of this program write the same file at once, the change can silently overwrite someone else's edit. Such a write should be refused, leaving the file untouched. The user should get a clear Polish message saying the file changed meanwhile or is busy, so they know to retry.

The errors file currently has AppError, IoError (built from an error code and a QString path) and ConvertError, and nothing that tells "the file is not what was read" apart from an ordinary I/O failure. The writers are moving to FilePath and to conditional replaceFile and changeInPlace calls that check an expected FileIdentity under an flock. So the errors need two distinct types. FileChangedError keeps the path so callers such as readAsShown can catch it and rethrow their own "changed since shown" message. FileBusyError covers the case where another writer held the lock past kWriteLockWait. Both word their messages around path.display() and say nothing was written. The FileBusyError message also tells the user to try again in a moment.

I add an IoError overload taking FilePath that delegates through toText(). The QString constructor stays, so existing callers keep working while others move over. The header also needs to include file_path.h. Tests should check that each error's message names the displayed path, and that FileChangedError::path() returns the path it was given.